Several source files each carry their own copies of the same ASCII character tests, and the number-parsing file has an "IsLetter" that also accepts bytes above 127, which is misleading. The start-module helper's parameter name is also vague. I want one shared definition and names that say what they mean.

SelectStartModule takes the startup module argument and splits it at the first '/'. The part before the slash goes to SelectModuleByName, and if that fails the function returns false. Any text after the slash is passed to selectSubPage on the current page. With no slash the whole string is the module, and an empty sub-page counts as success, so a trailing slash behaves like no sub-page. The parameter is called spec, which says nothing about where the value comes from. Renaming it to moduleArg makes clear it is the module argument, and the behaviour stays exactly the same. A test should check that "module" and "module/sub" select the same things as before and that an unknown module still returns false.

This sits beside a larger cleanup. The duplicated IsUpper, IsLower, IsLetter, IsDigit and ToLower helpers move into one shared notation header that each file includes. The number file cannot use the shared letter test, because its version deliberately treats bytes ≥ 0x80 as letters so that "°C" ends the number. I rename it IsUnitLetter and update its callers so it can't be mistaken for the ASCII-only one. Its IsDigit probably comes from the shared header now, which still needs a check.